A large request forwarded to a next hop on the same server, such as a DIME request whose attachments add up to over 1 MiB, should be echoed back like any other. It must not stall while the forwarding request waits. The forwarding request should give up the working memory it holds during that wait, so that the next hop can be processed on the same server.

Today `Exchange::HandleSoapPost` takes a working-memory share and gives it back only when the `Returned` guard runs, after `ProcessSoapPost` finishes. `ForwardSoapPost`, `ForwardSoapGet` and the `quorvel_outbound_enter` hook call only `HandOffLargeMessageThread` before they wait on the network. A large request that forwards to the same server therefore keeps its share for the whole wait. The next hop probably cannot get a share until the wait ends or times out. Releasing the share before dispatch is not an option, because the share covers the computing. Calling into the exchange from the forwarding code would also tie that code to server internals.

So I give `SoapCall` a `beforeOutboundWait` callback and let `OutboundScope` carry it. A static `OutboundScope::BeforeWait` runs the callback at most once, after the gate is passed, and then hands off the large-message thread. All three call sites switch to it, which lets the forwarding code drop its server_core include. `ReturnWorkingShare` still runs again from `Returned`, so I need to check that a second call is harmless. I also need to look at where the scope is built, so the callback actually reaches it. The test sends a DIME request with attachments of 0 B, 5 B and 1 MiB through /fwd and expects each part to be echoed back.